Reading a schema's "type" keyword into a set of types is written out three times, in the validator compiler, the coverage code and this file. The copies must agree so that "type" means the same everywhere. Keep one reading of the rule and have the others use it, with no change in behaviour.

Right now types_reaching_keywords here parses "type" by hand. A missing "type" or an unknown name gives kAllJsonTypes. So does an array element that is not a string, and so does a value that is neither a string nor an array. Otherwise it ORs the bits together and adds null and string when nullable_admits_null_to_type holds. The coverage code's type_set runs almost the same loop, and the compiler has a third copy. I am putting the name parsing into one validator function, named_types. type_set is rewritten to call named_types and add kTypeNull when nullable admits it. It moves next to json_type_bits and is declared in the header beside it.

Here I call type_set rather than named_types, because type_set already adds null. That leaves only kTypeString to add on top, which still needs the nullable check. I do not fold string into type_set, because its other callers would then wrongly treat strings as passing. A test should cover a "nullable" true with "type" "integer", which must give null, string and integer. It should also cover arrays holding a non-string or an unknown name, which must give all types.